The main window ends the run too easily and does not show the patient clearly. Return (for example with the focus on the thumbnails after a capture) or Esc closes it. It should close only through "Exit" or the window's close button. Enter or Space should press the button that has the focus.

The diagnosis box accepts more text than the record stores, so the extra text is lost without warning. It should refuse the extra text and show how much is used.

The chosen patient's name and UID should appear large enough to read from the chair. The next start should open the patient dialog on the patient used last time.

Today the window is a plain QDialog. A Return that reaches it accepts it, and Esc rejects it. The test for this expects the window to vanish, with results Accepted and Rejected. The unsaved-diagnosis test even counts five questions, because Enter and Esc are two of the ways out. That is too easy to trigger. A nurse presses Return in the thumbnail list, or Esc to dismiss something, and the session is over. I want both keys, including keypad Enter, to do nothing at the dialog level. Enter and Space should still press whichever button has the focus; toggling Split from "Split" to "Single" and back is an easy check. "Exit" still accepts, and closing the window still rejects. So I can't just neuter reject(). Closing goes through that path too. The filtering has to happen on the key events, probably in the dialog's key handling, and only a focused button gets to act on Enter. Once that's done, the unsaved-diagnosis test asks three times instead of five, and its Esc steps become close().

The diagnosis box is a QTextEdit with rich text turned off. The record holds a fixed number of UTF-16 units; the test pins it at 349. Anything longer is cut on save, so the user loses text without knowing it. I'd rather enforce the limit while typing, in a text edit that knows kDiagnosisUnits. It should also feed a count label under the box in the form "345 / 349", updated on every textChanged.

The edge cases matter here. Typing past the limit keeps only what fits: "bcdefg" after 345 characters leaves "bcde". A line break costs a unit, so Return on a full box must change nothing and must not mark the diagnosis unsaved. A paste replaces the selection and takes only what fits. A "\r\n" in the pasted text has to become a single "\n" first, so pasting "1\r\n2345" over four selected characters gives "1\n23". After Backspace the count reads 348. Saving must then store exactly what the box shows.

The count label needs room in the layout. The box gives up 18 pixels in height in both the wide and narrow layouts, and the label sits between the box and the save button. The layout tests and the containment check for panel controls need IdDiseaseCount added.

For the patient, I'm adding a banner widget to the panel that shows the name and the UID. Its fonts scale with the window. At 1920×1050 and 1280×980 the UID must be at least 32 pixels high and still fit the banner's width. The name font is never smaller than the UID font, and the banner stays inside the panel rectangle. FillPatientPanel keeps it in step with the Name label, including after "User".

To remember the patient, RunUserList writes the current patient's UID to the settings file after the dialog closes. OnInitDialog looks it up by UID, and if it still exists and isn't the first entry, makes it current. That way the patient dialog opens with that row selected. I match by UID, not index, because rows shift as patients are added or deleted. With no settings file, the dialog falls back to row 0, "Test User", which is still made on the first start.

The new test creates Anna, Bert and Carla with a fixed clock, so Carla's UID is UID20261208090002. It checks the banner, switches to Bert, then reopens with and without the remembered settings. It expects row 2 and row 0 respectively.